After I choose a new character speed, the effective-speed group jumps back to its first, full-speed item, but the trainer keeps the old effective per-mille (for example 500). The speed-dependent state, such as the speed step checkbox, also stays stale. Choosing a character speed should leave everything exactly as if full effective speed had been picked.

Today Trainer::RadioGroup1Click rebuilds the eight CodeSpeedRadioGroup labels from characterWpm_ and calls controls_.SetValue(ControlId::CodeSpeedRadioGroup, 0). That only moves the selection. It does not run the code-speed reaction, so EffectivePermille() keeps whatever was chosen before, and the speed dither does not follow either. The session test hides this because it calls CodeSpeedRadioGroupClick() by hand after the character-speed click. I could set the per-mille directly inside RadioGroup1Click, but that would duplicate what CodeSpeedRadioGroupClick already derives: the per-mille, the dither and the SpeedStepCheckBox enablement. So after setting the value to 0, I call CodeSpeedRadioGroupClick() itself, and the two paths cannot drift apart.

The session test should drop the manual call. It should then check that the per-mille is 1000 and that the step checkbox is enabled after RadioGroup1Click alone. In the main-window test, after choosing code speed 500, I pin down two things. Clicking the character speed that is already selected probably fires no reaction, so 500 stays. Picking a different character speed gives 15 wpm and 1000 per-mille.